When a busy notice or an export waits and lets the window system draw, work that was queued for idle time (calls posted with CallAfter, a tick that came due) does not run afterwards until some other window-system event arrives, such as a mouse move. The program looks stuck until then. Idle work that waits should run as soon as nothing else is ready, without needing any further event.

Today the export's wait loop in RunExport asks the active event loop to YieldFor wxEVT_CATEGORY_UI between progress checks, and the busy notice does a similar yield. My reading of wxGTK is that checking for pending events drops an already-scheduled wake-up of the idle handlers, because it does not want its own idle source to count as an event. Once that wake-up is gone, a queued CallAfter sits there until the next X event starts the loop again. The test harness's Settle runs into the same problem after its Pending/Dispatch loop, so it should call wxWakeUpIdle once it finishes.

I don't want to patch each caller separately. My plan is one shared helper, YieldToWindowSystem, that both the export and the busy notice call. It yields to the window system and then, probably, re-arms idle processing. That way the export file no longer needs wx/evtloop.h. The test should pin down exactly this behaviour. It settles with IdleTurn, posts a CallAfter, calls the helper, and then runs up to 10000 non-blocking g_main_context_iteration turns. It expects the call to have run, and nothing may inject an event.